The result screens fill their read-out boxes by matching each result text's name to a box name, and quietly skip any name that has no box. This applies to both the main window and the Calculated Results screen. A misspelt or renamed field therefore just leaves a box blank, and nobody notices. I want every result name to be tied to its box when the screen is built, and a start-up test that fails and lists any name with no matching box. Both screens should fill their boxes the same way.

Today Form7 records every box in a QHash, boxes_, as ResultBox creates it. ShowStrokeResults then runs a local lambda that looks up each name from StrokeTableFields and ChosenStrokeFields and sets the text only if Box finds something. Form1 does the same job with findChild on its central widget. In both places a missing box is skipped without a word, so a result can go unshown for a long time. I could make the lambda complain at fill time, but that only fires after a real analysis and would still exist twice. The better fix is one small helper, held as results_ in Form7 and mainResults_ in Form1. At construction it binds the field names, built from default-constructed StrokeTableTexts and ChosenStrokeTexts (MainResultTexts in Form1), and later it fills those boxes.

The bind has to run after BuildConditions and BuildResults, once the boxes exist. That works because the field names come from the name functions, not from real results. With the helper owning the lookup, boxes_ can go. Box stays public, since other code probably still uses it, and becomes a findChild by object name. Names such as "txtTqMax(0)" are plain object names, so that lookup should match what the hash gave. While I'm in the constructor I'll swap the make_unique(...).release() for a plain new, since the Qt parent owns the widget anyway.

The test should build the program and, for the main surface and both Form7 field sets, check that each name list is non-empty. It should then fail with the unfound names spelled out. The non-empty check matters because an empty list would pass without checking anything.